Loading and saving the modem settings checks that the ini file exists, closes it, and then opens it again by name to read it. Whatever sits at that name by the second open is what gets read. A FIFO put there in between can hang the call. When the ini file is a link, a FIFO or a device, the caller only gets "access denied" and the log gives no reason. Settings beside a directory whose name is not UTF-8 cannot be found. Section names go into the log unquoted. Saves killed half-way leave temporaries behind. All of these need fixing.

Today `MakeSureFileExists` calls `OpenIniExclusive`, stores the descriptor in `IniFileHandle` and closes it at once. After that, `LoadSettings` and `SaveSettings` each call `ReadWholeFile(path, ...)`, which opens the path a second time. The check and the read therefore see two different opens. Something swapped in between them is read without any check, and a FIFO would block the read. The fix is to read through the descriptor that was checked. I am folding the check and the read into one helper, `ReadCheckedFile`, which calls `ReadWholeFd` on the same fd before closing it. It returns the open's HRESULT, or else the read's. I keep the `IniFileHandle` set/close/reset sequence as it is. I prefer this to doing another `lstat` before `ReadWholeFile`: that check would only move the gap, not close it.

When the open fails with `win32::kAccessDenied`, I want the log to say why. `IsOtherThanRegularFile` uses `lstat`, so it can tell a link, FIFO or device from a plain permission failure. Only in that case do I write "Error: … is not a regular file (a link, a FIFO or a device): not used, access denied (5)". An ordinary permission failure stays silent, as it is now. The path in that line goes through `QuoteForLog`. The modem section name in the "Ignored the init string" message gets the same treatment. The file may have been written by anyone who can write the directory, and a raw section name could carry control characters into the log.

The path is built today with `ToUtf8(IniFilePath)`. `Init` now fills the wide fields with `PathToWide`, so here I use `PathToBytes`, which turns the name back byte for byte. A directory whose name is not UTF-8 then still names the same directory. `SaveSettings` also sweeps stale temporaries before it reads, through `RemoveStaleTemporaries`. `WriteFileAtomically` now holds a lock on its temporary so that the sweep passes over a live save. `Init` runs the same sweep.

Tests should pin down several cases. An ini path that is a symlink, a FIFO or a directory should give the access-denied HRESULT with the new log line, and load should return promptly for a FIFO. A regular file should load exactly as before. A section name with control characters should be logged quoted. Leftover `ROZAzo.ini.tmp-*` files should be removed by a save, while a temporary held by a concurrent save survives. I should also check whether any other callers of `MakeSureFileExists` remain.